When moving ticked folders to the Trash from the map fails, the user gets no explanation. The folder just stays where it is, and the reason from the system is thrown away. A failed folder should stay listed and ticked, and a line under the map should say why it could not be moved. That line should clear once a later removal succeeds or a new survey starts.

Right now MapView::removeSelected passes each ticked node to m_app.moveToTrash. That call gives back only a bool, so the error description is lost, and the view has nowhere to show it. isProtected also keeps its own copy of the rules: empty path, root, home, and the scan roots. The clutter view still calls engine::moveToTrash directly; it should call the model's trash and removalRefusal too, and format failures with removalMessage. I'll use those here too. Each node then goes through m_app.trash({path}), and its outcomes are collected. isProtected simply asks removalRefusal, so the map and the clutter list refuse the same paths.

I'll add an alert-coloured label below the map, hidden while it is empty. showMessage sets its text and visibility. After every removal I set it from removalMessage(outcomes). That function probably returns an empty string when nothing failed, and an empty string hides the label. Refused folders were already named in the review, so only real failures show. When a new survey starts, the old message no longer applies, so I clear it then. A test should use a backend that fails with EIO. It should check that the folder stays listed and ticked and the sizes stay the same, and that the message text matches. It should also check that a later successful removal clears the line and that refused paths never reach the backend.